Find Frame mixes up frame numbers and table rows once a display filter is on. Its range comes from the number of shown rows, but the value typed is looked up as a frame number, so a hidden frame goes nowhere useful. It should accept any frame in the capture and go to the nearest shown frame. Jumping to a frame from the statistics or charts window must still bring the frame table's window to the front.

Right now this file's `goToFrame` looks up the frame with `model->rows().rowOf(frame)`. If the frame is not shown, it puts "Frame %1 is not displayed." in the status bar and stops. Otherwise it moves the table there and calls `activateWindow()`. The statistics and charts windows connect their `goToFrame` signals straight to it. Find Frame does not use it. It bounds the spin box by `shownFrames()`, a row count, and then passes the value through `rowOf` into `goToShownRow`. With a filter active, a hidden frame gives -1 there. I want one frame-based `goToFrame` that Find Frame also calls, going to the nearest shown frame when the asked-for one is filtered out. That matches what its dialog will now promise, with a range over all strip frames.

Find Frame runs from a dialog inside the main window, so raising the window there is pointless. Activation belongs only to requests coming from the other windows. I'll move `goToFrame` next to the other navigation code. I'll add a small `showFrameOf` slot that calls it and then `activateWindow()`, and connect both secondary windows to that slot instead. Whether any other caller relied on `goToFrame` raising the window still needs a look. Tests should check that Find Frame under a filter lands on the nearest shown frame, that an unfiltered jump is exact, and that a chart or statistics jump still makes the table's window active.